The vector outputs (PDF, SVG, HTML) validate their size through a one-line wrapper whose only job is to call the image size check. That indirection hides the rule that every output kind takes the same GRAPHWIDTH and GRAPHHEIGHT limits. This is a cleanup with no change in behaviour.

In the Output constructor the Pdf, Svg and Html cases call checkLayoutSize(req.width, req.height). That is a static member that only forwards to checkGraphSize. Its comment says it uses the same limits as an image's so that every output takes the same GRAPHWIDTH and GRAPHHEIGHT. The wrapper adds nothing. Its name also suggests there is a separate layout limit, so a reader has to look it up to learn that there isn't one.

I will have those cases call checkGraphSize directly and move the comment to the switch, above the Pdf case, so the rule sits where it is applied. Then I will delete checkLayoutSize. Behaviour should stay the same, because the same function runs with the same arguments. I still need to check that nothing else in the project calls checkLayoutSize; it is a static member of Output, so any caller is probably inside this class. An existing test that rejects an oversized PDF or SVG request with the same error as an image should still pass unchanged.